Loading the audio engine on demand is spread across free functions and the main window's module, with one process-wide background load that the next start takes. Nothing lets a player say, by itself, whether a real engine is in place, and a test cannot choose where the engine comes from. Also, the engine interface carries the null engine's answers as default bodies, so a real engine that forgets a call still compiles and silently does nothing. I want each player to own its engine's loading and report whether the engine is loaded, and an engine missing a call should fail to build.

Today every call of MoteurAudio has a body: false, 0, -1, nullptr or nothing. These are the answers of an engine that is not there. MoteurNul is just an empty final class deriving from it. So the null engine is defined by the base class, and any engine inherits those answers for calls it does not override. A missing or misspelled override in the real engine (moteur_audio.cpp, made by creer_moteur) compiles, and that call quietly behaves as if no engine existed. Such a bug is hard to notice because "nothing plays" is a legitimate state.

I am making every call in MoteurAudio pure and moving the answers into MoteurNul as explicit overrides. The null engine's behaviour stays the same: initialiser is false, type_sortie is -1, ouvrir_flux is 0, jouer_flux is -1, queries are false or 0, sortie is nullptr, and controls are dropped. After this, an engine that forgets a call does not compile. The header comment should say that adding a call means implementing it in both engines. I also want MoteurNul's own comment to state when it answers: until the real engine loads, and permanently when the library cannot be opened.

The second problem is who drives loading. In the on-demand build, lecteur_media starts on the null engine and vt::demarrer_moteur swaps in the real one. ModuleVantrel keeps quand_moteur_pret, charger_moteur, demarrer_moteur, a queue of waiting actions and two flags. The linked-in build carries stub free functions (moteur_a_la_demande, moteur_charge, precharger_moteur, demarrer_moteur) only so callers link. I am moving the loading into a per-player object, vt::ChargementMoteur, held by Lecteur. Lecteur::jouer calls charger_maintenant, and fichier_exterieur defers its action through quand_pret when no callback was given. ModuleVantrel loses its loading members and its raw lecteur pointer, and reaches the handles through joueur->media(). The linked-in stubs give way to a single ouvrir_moteur that creates the engine and starts it with demarrer.

For the player to ask whether it is loaded, lecteur_media gets moteur_charge(). I considered a separate flag set by installer, but the engine's type already holds the answer. A dynamic_cast to MoteurNul cannot drift out of step with what installer put in place, and it reads correctly in both builds. In the linked-in build the default constructor makes the real engine, so the answer is true from the start. To let a Lecteur built from a SourceMoteur begin on the null engine in either build, lecteur_media gets a constructor taking an empty tag type, MoteurAVenir, that installs MoteurNul. A tag keeps it distinct from the existing constructor, whose optional SortieAudio argument defaults to nullptr.

There are some edge cases. A failed start must stay silent. If the library never opens, the player keeps MoteurNul, opens nothing and moteur_charge stays false. If a background load is still running when play is pressed, charger_maintenant has to take that result rather than open the library a second time. Calling charger_maintenant twice must change nothing. Because each player now owns its own loading, another player's loading opens the library again for that player. Nothing is handed over process-wide anymore, and the on-demand tests need their wording updated to match.

The tests should check the following. First, before loading, a default lecteur_media reports moteur_charge false, initialise false, en_lecture false, longueur_ms 0, sortie nullptr and ouvrir_flux 0, and definir_volume is dropped without harm. Second, after charger_maintenant, a stream opens and the engine is initialised. Third, a repeated charger_maintenant leaves the engine initialised. Fourth, with an injected source, two charger calls run the source once, on a thread other than the main one, and moteur_charge only turns true after charger_maintenant takes the result.